The report cost estimator ignores slip sheets. A pallet report can give a slip sheet thickness and a list of pallet dividers saying which layers get a sheet. Each placed box and each box template can also carry a layer. The estimator drops all of this, so it prices a report as though the sheets were not drawn and did not lift the boxes above them. The estimate then runs low for layered pallets. The estimator should read the sheets and layers the way the report defines them, so the limits it enforces match what the drawing really costs.

Right now countXmlReport reads only three things from the report node: box templates, placed box elements with id, x, y, z and o, and the three pallet sizes. Any other child is skipped. countBox reads a template's size, orientation, code and packages, but not its layer. So the estimator never learns whether slip sheets exist or where they sit. It cannot count the sheets as drawn figures, and it cannot count the extra height they add to every box drawn after them.

The header already describes what I'll feed. BoxWork gets a layer that defaults to 1, addPlacement takes a layer that defaults to 0, and setSlipSheets takes a thickness plus one flag per layer. In countXmlReport I'll read slipthickness through the same lf factor as the pallet sizes, and parse pallet_dividers into a bool vector with readDividers. I'll also take an "l" attribute from each placed box and pass it through to addPlacement. The divider vector starts as {false}, one entry, so index 0 always exists even when the report has no dividers element. I could let ReportWork read the XML itself, but keeping all parsing in this one function matches how the pallet sizes are already handled, and ReportWork stays easy to build directly in tests.

In countBox, a template reads its layer from a layer child. If that value is missing or parses as 0, I'll store 1, matching the default the struct declares. I'll also count every child element into work.children, since reading each child is work the estimator should charge for. A placement without an "l" attribute presumably gives 0 through whole(), and setSlipSheets has to treat that layer sensibly. That still needs checking in the ReportWork side. Layers beyond the flags vector should probably count as having no sheet. The header says a sheet only counts on a layer whose flag is set and which holds a box.

Tests should check three things. Sheets over stacked layers add drawn cost and lift the boxes above them. Turning the flags off, or setting thickness to 0, gives the same estimate as a report with no sheets. A report with sheets still gets refused once it passes the limit. The sheetLayers helper covers this directly, with one flat case per layer. The limit-case list in the tests probably needs retuning as well, because the per-child counting and the package-cost changes move some of the existing estimates.